The table view has no editing mode. A left swipe on a row can reveal a delete button, but nothing turns all rows into an editable list at once. Screens that let users rearrange or prune a list, like an ordered list of contacts, need this. Wanted: `setEditing(true)` puts every row into an editing state. Rows the data source allows to be deleted show a delete control at the leading edge, and a tap on it reveals the same delete button a swipe does. Rows the data source allows to move show a drag handle at the trailing edge, and dragging the handle moves the row within its section. Taps on rows select nothing while editing. The data source is told about each move and can refuse one by reloading.

Today a `TableView` lets a left swipe on an editable row reveal a delete button on its right, and any other touch hides it. `indexPathForDeleteConfirmation` reports the row, and the data source hears the commit. There is no table-wide editing state. Cells carry only a content view and a text label, so a row has nowhere to put a leading delete control or a trailing grip. The data source also has no way to say a row can move, or to hear that it moved.

The need is an editing mode. I'll keep it as a plain flag on the table. `setEditing` stores it, hides any open delete confirmation, and lays the rows out again, so every visible cell can refresh its controls. The cell owns the controls, through `setEditingControls(showsDelete, showsReorder)`, and creates them lazily. The delete control is a round red button with a bar, `kDeleteControlWidth` wide at the left. The handle has three grey lines, `kReorderControlWidth` wide at the right. Both are resized in `resizeEvent` so they follow the row height. The cell emits `deleteControlTapped`, and the table can route that into the existing delete-confirmation path rather than building a second one. That keeps `deleteConfirmationButton()` and the commit behaviour identical whether a swipe or the control got there.

For moves, I'm adding `canMoveRowAtIndexPath`, default false, and `moveRowAtIndexPath` to the data source. The contract is that the table already shows the row at its new place when it calls the data source, the way UIKit does. That means the dragged cell is repositioned in place, with no fresh cells requested. The alternative, asking the data source and then calling `reloadData`, would throw away the cell the user just dropped and cause flicker. Refusal then has one simple shape: the data source calls `reloadData`, and `measure` resets any in-flight row move. A drag that is live while the rows change is abandoned, not applied to stale index paths.

There are edge cases. A row that is locked against deletion but movable shows only the handle. Letting go at the starting row must not call the data source at all. A drag far past the top or bottom should clamp to the section's bounds, so a drag of five rows up from row 2 lands on row 0. Taps on a row body while editing must not reach `didSelect`. The press that starts a drag lands on the handle widget, while the moves and release arrive at the table. The table has to track the drag from its own mouse events after the press on the handle.

Besides the cell and table, the header needs the new methods, constants and signal. It also needs updated comments on the class and on `deleteConfirmationButton`, which a delete control can now reveal. The rest of the table implementation, including layout, hit testing and the drag tracking, still needs its own pieces, which I'll write alongside.

The test builds a small `MovableRows` source over the existing `EditableRows`. It records moves and refuses any move onto row 0 by reloading. It checks several things. There is no handle before editing. In editing mode the locked first row has a handle at exactly the trailing geometry but no visible delete control. A body tap selects nothing. The delete control toggles the confirmation and commits through the button. A drag by two rows reports (1→3), keeps the same cell object at row 3 with `y` at three row heights, and leaves the displayed texts matching the data. A zero drag reports nothing. A refused drag onto row 0 is recorded, and the table afterwards matches the data source again. A helper sends press, three moves and release with synthetic events.